When the "PC Recording Volume" slider moves during playback with the Dolby tape stage on, the level jumps. The samples already inside the tape processor were divided by the old volume, but they come out multiplied by the new one. For a doubled volume that is about 6 dB louder for roughly 46 ms. Moving the slider should cause no jump of level.

Today the tape stage divides each sample by `channel_volume(current_channel)` on the way in and multiplies the output by that same current value. Only `set_channel_pc_volumes` handles a change. It saves the old per-channel volumes into `settling_pc_volume` and uses them for `processors.tape->latency` calls. The slider itself goes through `channel_volume` without passing there, so a slider move takes effect on output at once, while the 2048 frames inside the processor (2 × 2048 interleaved samples) still carry the old divisor. The settling scheme also assumes a single change per latency window. A second move, or a held level arriving mid-settle, would overwrite the saved values.

The general fix is to remember the volume each sample went in with. I'll keep a ring of doubles in `ChainState`, sized to a power of two (8192) so the per-sample wrap is a mask, and read the entry `latency` calls back. An entry of 0 means nothing has been written yet, for example after a load, so the current volume is used then. Latencies at or above capacity skip the line. With this in place `set_channel_pc_volumes` only stores the two values, and the settling fields and their header comment go away. Tests should pin down a chain test that moves the slider every 1000 calls, faster than samples pass through, and a PCM test that doubles the volume mid-play and checks that the 2048 frames after the move stay within 1 dB of those before it.